The RTP-direct worker logs one ERROR line for every inbound SysEx message it drops. A misbehaving unit, or anyone who can reach its session, can send bad messages at any rate. Each one produces a log line, so the log floods and other output is buried. I want these drop reports rate-limited across all bindings. The first occurrence should still appear with its reason, and later repeats should be counted and summarised rather than printed one by one.

Inside runRtpDirectWorker there are two try/catch layers. One wraps each handleRtpDirectMessage call and the other wraps the surrounding loop body. Each layer has a std::exception branch and a catch-all branch. All four write "RTP-direct: dropped inbound SysEx: " plus the reason straight to makeLogLine at ERROR level. Nothing limits how often this happens, and the rate of these lines is set entirely by the remote peer.

I'll route all four sites through one small helper in the anonymous namespace. The helper sits on a RepeatedLogLine from foundation, which I'm relying on to do the windowing: one line per window, the rest counted and summarised through the sink callback I pass it. I make the instance a function-local static that is allocated with new and never freed. It's shared by every binding, so a flood spread across several units still collapses into one stream. Leaking it also means no binding's worker thread can touch a destroyed object during static teardown. A per-binding counter would be simpler to reason about, but it would let N sessions each emit their own line. The caught exception's what() text is copied into a std::string at the call, and the occurred lambda takes that string by reference while it is still alive, so that's fine. The repeats lose their individual reasons, and I accept that.

The message prefix and ERROR level stay the same, so existing greps still match the first line. A test should push many failing messages through in one window and check that only one detailed line appears, followed by a count summary. It should also check that a later window logs again. How RepeatedLogLine handles threads and timing still needs a look.